When the worker threads are stopped, the thread sanitizer reports data races. It does not see that a thread's work, such as the events it posted and the strings it released, finished before the stopping code continues. The reports are false, but they hide real ones. Stopping a thread should establish that ordering in a form the sanitizer understands. This must hold even for a thread that had already ended before the stop call.

Today stopThread returns true straight away when the thread is null or no longer running. Otherwise it requests interruption and waits with a QDeadlineTimer, logging and returning false on timeout. The problem is that QThread signals its end through an internal lock the sanitizer cannot see. So memory the worker touched in run() looks unordered against what the caller does after wait() returns. My fix is a plain std::mutex in the anonymous namespace. Each thread object locks it briefly as it ends, through a direct connection on QThread::finished to noteThreadEnded, which the ThreadObject header sets up in get(). stopThread locks the same mutex after the thread is known to be finished. Because the mutex is std::mutex, the sanitizer sees the release and acquire pair and orders the two threads.

Two edge cases matter. The early isRunning() return has to go, because a thread that ended by itself still needs the acquire, so only the null check stays early. On timeout I return false without taking the lock, since the thread is still running. A test under the thread sanitizer should stop a thread that is running and one that has already finished. Both should give no race reports.